When the folder list is read from somewhere else while someone is working in the favourite-folders page, the page rebuilds the list and loses their place. Examples are the read-back after a write or another view's load. The list's scroll position is lost. A row menu that was open on a folder is lost too, or is left pointing at a stale row when a folder above it was deleted. The page should keep the scroll where it was. It should keep the open menu on the same folder even if that folder moved up a row. It should close the menu only when that folder is no longer listed.

Today the page's constructor observes KXFolderSession::kFoldersStored and calls setGroupDataA with KXFolderSession::folders(). setGroupDataA swaps groupDataA_, resets the model's records, and updates the header count. It takes no account of the scroll bar or of the row menu held by cell_. A model reset puts the table's scroll back at the top. cell_'s settingRow() is a QModelIndex, so it goes stale, or it names a different folder once the rows shift. Reads started elsewhere then disturb someone who is in the middle of choosing a menu action.

I don't want to change setGroupDataA itself, because the page's own load uses it and that load should behave as a plain replacement. Instead I'll add followFolders next to it and point the notification observer at it. followFolders first records the folder the menu is open on. It takes the "id" of the record at settingRow(), but only while settingView() exists and is visible. It also records the vertical scroll bar's value. Then it calls setGroupDataA. Keying on the folder id rather than the row is what handles a folder above being deleted.

After the reset the row geometry is not current yet. Restoring the scroll value straight away would be clamped against the old layout or the empty one. The menu's position depends on rowRect too. So I call tableview_->doItemsLayout() first, then set the scroll value back. After that I look up the remembered id with KXFolderRecords::indexOf. If the id is found, I show the menu again at the new index. If indexOf returns a negative value, the folder has gone, and I leave the menu hidden.

Showing the menu again must not run settingBtnClick, because that method also tells the delegate a settings button was pressed. I'll split that method so its positioning part becomes a public showSettingView on KXFontManagerCell. settingBtnClick will call it after notifying the delegate. showSettingView guards against a null list and an invalid index, and it rebuilds the settings view if the view's parent is not the list's viewport. One thing still needs a look: whether setGroupDataA, through the model reset, already hides the menu. The test's last step relies on the menu not being visible after its folder goes. If the reset doesn't hide it, followFolders has to hide it explicitly when the remembered folder is gone.

The test creates six folders and opens the page. It scrolls to half the scroll bar's maximum and checks that the value is above zero. It opens the menu on made[3], asserting that this folder sits lower than row 1. Then it deletes made[1] through the service, calls reloadFolders, waits for quiet traffic, and drains the run loop. It checks that the scroll value is unchanged and that the menu is still visible. It checks that settingRow() still names made[3] and now sits one row higher than before. Last, it deletes made[3] and reloads again, and the menu should no longer be visible. The test needs QScrollBar. I'll also move the page header's include into sorted order with the others.